Several window procedures (DockBar, FileTabBar's panel, FloatingToolBar) each carry the same copied block that stores the creation parameter at WM_NCCREATE and reads the owning object back from the window's user data. That duplication is easy to get subtly wrong. One shared way of recovering the owner is wanted, so each procedure stays short and consistent.

Today DockBar::Proc checks for WM_NCCREATE and, when it sees it, casts lParam to CREATESTRUCTW and writes lpCreateParams into GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts the value to DockBar*. FileTabBar::PanelProc and FloatingToolBar::Proc repeat those same four lines with only the type changed. I'll fold this into a small template, WindowOwner<T>(window, message, lParam), that does both steps and returns T*. A template fits better than copying again, because the procedures differ only in the class they cast to.

The helper has to match the current behaviour exactly. It stores the pointer only on WM_NCCREATE. It returns null for any message that arrives before that, or if the create parameter was null. Then the existing null and m_window checks in DockBar::Proc still fall through to DefWindowProcW. The helper needs a shared header that all three files include. A test should confirm that each window, once created, routes messages to its owning object.